The duplicates scan and the keep-one-copy removal run to the end once they have started. Cancelling from the duplicates section (or any caller) cannot stop them, even though the junk, large-file and installer flows are gaining cancellation. Both the search and the removal should accept a stop request and honour it. A removal that stops early must never leave a group half done.

Right now findDuplicates hands the roots (or the personal folders built from the layout) to finder.scan with only the progress callback and the report. It then drops protected entries via withoutProtected. keepOneCopy checks protection, makes a Trash, and walks every chosen group with no way out. I'll give both functions a std::stop_token and pass it into finder.scan on both branches. That assumes the finder's scan takes a token after the report pointer, which I still need to confirm or add. The header declarations need the token to default to {}, and the header needs <stop_token>, so the CLI and existing callers still compile. This matches how findJunk and cleanJunk are being extended.

For removal, I'd rather check the token at the top of each pass through the choices loop than inside a group. A group partly trashed could lose the copy the user meant to keep, or leave the group in a confusing state. So stopping happens only between groups, and the outcome gathered so far is still returned. On an empty-files group the check comes first, which is harmless. Tests should show four things. A token stopped before the call removes nothing. Stopping mid-run leaves every group either fully handled or untouched, never partly removed. Default-token callers behave as before. A stopped scan still filters what it returns through protection.